The CLI's `times` command can only reproduce the main display's day through one path that takes a city name. It needs to compute the same day with the stored Asr school and angles, or with a chosen method's angles. That way its output matches the display without copying the settings reads and the engine setup.

Today ComputeDayTexts does three things in one body. It looks up the city. It reads AsrMethod, FajrAngle and IshaAngle from the settings, with Hanafi decided by IsHanafi. Then it calls engine.Setup with the longitude and latitude scaled from hundredths by 0.01. The `times` command now wants to swap a method's angles in for the stored ones and to name the stored convention in its header. It cannot reach those inputs or that setup without duplicating them, and a duplicate could drift from what the display does.

I'll split this in two. One function reads the settings into a small struct of hanafi, fajrAngle and ishaAngle. The other builds the engine from coordinates in hundredths, an offset, a date and that struct. ComputeDayTexts then calls both and should behave exactly as before. Hanafi stays an int32 of 0 or 1, because Setup takes it that way.

Tests should pin a few things. The display's texts must be unchanged for a stored city. Coordinates must still be scaled by 0.01. A method's angles must override the stored ones while the stored school stays in place.